On PostgreSQL the check of whether an operator's account may use a server database still looks for the older sign-on rights. It asks for direct UPDATE on the computer name in sign_ons. At schema version 3, workstations complete the sign-on journal only through the server, so this check can pass or fail for the wrong reasons. It should ask for the rights that a version 3 sign-on actually needs. The connects and statements in this file should also keep waiting no longer than the product's timeouts.

This file connects to a server to ask about compatibility and about the current account's privileges. For PostgreSQL, `privilegeQuery` asks for EXECUTE on `varnel_sign_on(text, text, text)`, SELECT on `operator_count`, and UPDATE on `sign_ons.computer_name`. At schema version 3 the server records a workstation's sign-on itself, so the column right is probably no longer granted or needed. What is needed is EXECUTE on the recording function, `varnel_record_sign_on(integer, text)`. I swap the column privilege for that function privilege and keep the other two checks. The SQL Server branch stays as it is.

For timeouts, `connect` sets only the login timeout, and the query timeout is set by hand on the one statement in `privilege`. Any other statement made on a connection from here could miss it. The header comment promises that every connect and statement waits no longer than the product's timeouts. So I apply the product's timeouts to the connection through `components::useProductTimeouts` from SessionService and drop the per-statement `setQueryTimeout`. I still pass the login timeout to `connectRetrying` as its retry budget. I assume the helper sets both the login and the query timeout. I need to confirm that before removing the statement call, or `privilege` loses its query limit.

A test against PostgreSQL should pin down three outcomes. An account with the new function right and no column right reports 1. An account without EXECUTE on the recording function reports 0. A query that runs longer than the query timeout still ends through the caught `platform::Error` and returns 0, rather than hanging.